When this year's sample table (NMK20yy) is read-only, a transfer run does not find out until it has already started writing. It can get partway through, ask the usual table-check questions and leave the tables half changed. Before anything is touched, the run should stop with one plain log message. That message should name the table and the file that blocks it, say that nothing was transferred or changed, and say who to ask for access. Once the table is writable again, the same run should complete in full. Separately, the transfer report is always saved as "overf.txt", so runs on different workstations or in different processes overwrite each other's report. Each run's report should get its own name.

Today a run opens the year table and writes into it. A read-only DBF or CDX probably surfaces as a failure somewhere in the middle. By that point series may already be marked, letters archived or rows moved. The user then gets table-check dialogs rather than a clear reason. I want a refusal that runs before any write: it collects the distinct year suffixes (Paar) of the series about to be transferred and looks at each one's table files. In TdmOverforing I am adding YearTablesRefusal for this. It returns an empty string when all is fine, and otherwise a Norwegian message that the run logs before it stops.

For each existing NMK20yy.DBF, the check covers the matching DBF, CDX and FPT. A file counts as blocked when QFileInfo says it is not writable, and also when its owner write bit is cleared. The second condition matters because a process running as root sees everything as writable. Without the owner-bit check, a table that someone deliberately left read-only would slip through in that environment, and the test would pass or fail depending on who runs it. If the DBF does not exist, the run can still create it, but only if the data folder itself is writable. That case gets its own message.

Server mode is skipped on purpose. The server writes its own tables and already reports what it cannot do. The existing test about a run on the server without the year's table has to keep behaving the same way, so the new check returns an empty string there rather than changing that path.

The new test should pin down the whole user-visible contract. It starts the window, clears write permission on the year's DBF and CDX, and snapshots NMKJR, NMK21, the year table, NMK01 and NMK85. After one run it checks several things. The log holds exactly one line beginning with "Overføringen stoppet: Årets prøvetabell NMK20yy.DBF er skrivebeskyttet (NMK20yy.DBF), så prøvene kan ikke overføres dit. Ingenting er overført eller endret." The finished text reads "Overføringen stoppet. Se årsaken i loggen." No dialog text and no paper dialog appeared. Every snapshotted table is unchanged. Both files still lack the owner write bit, so the run did not quietly fix permissions. Then the test restores the owner write bit and runs again. Series 108 should end up with BESVART "O" and two samples in the year table, which shows the refusal does not leave a lasting block behind.

The report file name also changes. A fixed "overf.txt" means two workstations sharing a data area, or two processes on one machine, overwrite each other's report. The name now carries a workstation part and the process id. The existing test that opens the saved report should stop comparing against the literal name. It should match "overf-", then a run of letters, digits, underscores or hyphens, then "-", then QCoreApplication::applicationPid() and ".txt". It should print the actual name on failure, and it needs the QRegularExpression include. I only assert the pid exactly, because the workstation part depends on the machine.

Things left to check: the refusal has to run before CheckLetterFolder's side effects or any archiving, not just before the table is opened. And the finished status text has to come from the same stop path, so that the log line is written exactly once.